The shell's keys (P or Pause to pause, M to switch the sound, F12 for a screenshot) should act once per real press, never again on auto-repeat while the key is held. They also should not reach the game as ordinary key presses. The window's documentation should say plainly which keys the shell takes and in what order key-downs are handled.

Today the window procedure's comment says only that WM_KEYDOWN fills the key table and that M also switches the sound. P, Pause and F12 are probably handled somewhere else, maybe by polling the key table in the tick. A key held down sends repeated WM_KEYDOWNs, so anything that acts on every key-down can toggle the sound or pause several times. A tick-side poll would need its own edge detection, and it could miss a quick press. I'll route every shell key through the window procedure, which can tell a new press from an auto-repeat. A new press goes to the shell's keys first. After that, every key-down, repeats included, still sets its entry in the key table, so held-key state stays correct. A press of any key other than the shell's is recorded for the next tick. The header comment has to describe that order.

The key codes for Pause, M, P and F12 need compile-time checks against the platform's virtual keys. Tests should pin down three things. Holding M switches the sound only once. A P press pauses but is not recorded as a game press. The key table still shows a held shell key as down.